Satellite, carrier and service names that contain non-ASCII characters come out garbled in the detail strip. The strip is the "Info - …" header plus fields like "Satellite Name" and "Carrier Name". Names are stored in the database's own single-byte character set, but the strip passes those raw bytes straight through as if they were UTF-8. Accented or other extended characters then show up as mojibake or replacement glyphs. The strip should show the same correctly decoded names that the edit and details dialogs show, so the text matches across the UI.

Today SatelliteDetails, CarrierDetails and ServiceDetails build their title by joining "Info - " with name.Text(). ServiceDetails also fills "Satellite Name" and "Carrier Name" from the raw Text() of the related records. Text() returns the bytes as they sit in the database, in its own encoding, not UTF-8. The strip is a UTF-8 std::string that the GUI probably turns into a QString as UTF-8, so any byte above ASCII gets misread. The dialogs are moving to a Qt-side NameToQString helper, with NameFromQString on save, and this strip is the remaining non-Qt place where names reach the screen.

I will decode at the point of display with the DatabaseToUtf8 conversion from common/charset.h, and keep the strip Qt-free. I could reuse the dialogs' Qt helper, but that would pull Qt into code that only deals in std::string. Decoding in the widget that draws the strip would mean a caller has to know which fields are names and which are formatted numbers. Decoding here keeps that knowledge in one spot. The fixed labels and the numeric fields (frequency, symbol rate, angle, LNB index) are plain ASCII and need no conversion. In ServiceDetails the missing-satellite branch still gives an empty string, so the ternary just wraps only the real lookup.

Edge cases: an empty name should decode to empty. Bytes the database charset can't map should give something stable and not break the string, though I still need to check how DatabaseToUtf8 handles them. A test should build a StoreSnapshot whose satellite, carrier and service names hold a high-byte character, then assert the title and the "Satellite Name" and "Carrier Name" values equal the expected UTF-8. It should also confirm that ASCII names come through unchanged, and that out-of-range indices still return an empty strip.